Kestrel can tell which process holds each socket, but it has no way to close a TCP connection. A user who spots an unwanted connection has to leave the program to get rid of it. The privileged helper already runs beside the program, so it should also be able to close one TCP connection that belongs to the user's own account, when asked. It must close exactly the socket the user picked and never another one on the same addresses and ports. When the helper cannot do it, the program should learn that cleanly, without hanging.

The parent-side connection to the helper does one thing today. It starts the helper, which gets one start and one restart according to `m_startsLeft`. It reads the Hello flags and sends ScanRequests. Nothing is ever asked of the helper besides scanning, and the Hello flags recorded in `start()` say nothing about closing. The protocol now has a CloseRequest/CloseReply pair and a HelloCanClose flag, which the helper sets when cap_net_admin is permitted. The parent side has to learn to use them.

I'll add a `close` method on the connection that returns `std::optional<helper::CloseResult>`. nullopt means "could not ask or got no answer". A real CloseResult covers what the helper decided: Closed, NotPermitted, NotSupported, Gone or Failed. Keeping the two apart lets the caller tell a broken helper from a refusal. In `start()` I record `m_canClose` from the Hello flags. If the flag is absent, `close` returns nullopt without sending anything, so the helper never gets a request it cannot serve. The scan path probably has its own inline start logic. I'm pulling a small `ready()` out of it for close, and it needs the same restart budget: loop while Unstarted with starts left, and mark the state Unavailable otherwise. The scan path should probably move to it as well, but that needs a look.

Failure handling follows the scan path. If the send doesn't write every byte, I drop the connection. If the reply is missing, of the wrong type, or fails to decode, I also drop, and once `m_startsLeft` is zero the state goes to Unavailable. A later call can then restart the helper if budget remains, and otherwise fails fast. The reply gets its own timeout, `CloseTimeout`, set to 10 seconds. A close is only a couple of netlink requests, so the 60-second scan timeout would be far too patient here.

`encodeCloseRequest` returns nullopt for a request the helper would refuse, such as a zero cookie, a bad family, or an IPv4 address with nonzero bytes past the fourth. So I check that before anything else and never send junk. A free function `closeThroughHelper` turns a `linuxnet::SocketId` into a CloseRequest, mapping AF_INET to 4 and anything else to 6. It takes the connection's mutex, as scanning does, so that a close and a scan never interleave on the one socket.

Tests should cover these cases. With HelloCanClose absent, nothing is sent and the result is nullopt. A zero cookie returns nullopt without touching the helper. A well-formed CloseReply comes back as its decoded result. A timeout or a wrong reply type drops the connection and restarts at most once. After the budget is spent, the state stays Unavailable.